When a list file finishes downloading after the compilation that would have included it has already run, the command ends quiet, yet the browser lacks what is stored. Before the command ends, the browser should receive the stored lists, unless this run's compilation failed.

Right now runUntilQuiet pumps the main loop and breaks as soon as the main queue drains to nothing and isQuiet holds. It then prints new reloads and returns Quiet. A list that downloads after the compilation that should have taken it has nobody left to ask for another one, so the browser stays behind what is stored. I want one extra pass. On the first time the session is quiet, I check the applied settings. If they are not applied, I queue a recompileSafari with IfChanged on the compile queue and keep looping, because that makes the app busy again. The second time it is quiet, it ends.

I allow this only once, so a compilation that keeps finding something missing cannot loop until the time-out. I also skip it when the last recorded outcome failed, because it would fail the same way, and the command's end already reports that. The header comment needs updating. A test should cover three cases: a late list that triggers exactly one extra compilation, no extra compilation after a failure, and none when the settings are already applied.